In a classroom the connection dialog lets the pupil down. A search freezes the whole program until it ends. Only one board is ever found, and the list shows bare addresses. Reopening the dialog can quietly move the pupil to another pupil's board. A search should list every board that answers, by name and address. The program should stay usable during a search, and the dialog should show how many boards have answered so far. Reopening should keep the board chosen before, and pressing Enter should connect to the address in the field.

Today `sscanwifi` disables the connect button, shows "搜索中......" and calls `run()` synchronously. It writes the outcome only after `run()` returns, so the event loop is stalled for the whole scan. `openw` fills the combo box with the raw `ipaddr` strings, and the header describes only a single board. I could spin a nested event loop inside `run()`, but that invites reentrancy: a second click or reopening the dialog in mid-scan. So I'll give the dialog a scan object it owns. It reports each answering board and its end through signals. The dialog shows a running count in a read-only field and fills the list when the scan ends, then emits a `scanFinished` signal so callers and tests can wait on it.

Several cases need guarding. A second search while one runs is ignored, and the Search button is disabled. `openw` during a scan only shows the window, raising it if it was already open, leaving the outcome to the scan. The field must become editable again once the outcome replaces the count; the end-of-scan handler probably needs a careful look for that. The entry chosen last is remembered and selected again by address. Enter goes to Connect, not Search, so a typed address is not overwritten. The tests should pin several things. Two boards must answer from the shared reply port. A stray answer from another port must be left out of the list. The progress texts must appear while the scan runs, the searching label must show during the scan, and the scan must end in bounded time.